When a hexadecimal field is refused because it is quoted, written with 0x, or in some other wrong form, the finding does not say what value the converter will actually keep. I want the refusal to be able to say so, so users know what will be used.

At present the refusal of a hexadecimal text carries its key, its value and its byte count, but nothing about the outcome. The reader is moving to issues built from a kind plus named parts, with the message and the expected form taken from the kind's words. HexRefusal now picks only the kind: HexQuoted, HexWith0x or NotHex. So the natural place for the extra fact is another part that HexFormIssue attaches to the issue. The alternative is to append it to the message text, and that would bypass the shared words.

I add a `held` parameter that defaults to an empty string, so existing callers keep compiling and keep their current findings. I use empty to mean "nothing held" rather than std::optional, which is simpler. The catch is that an empty held text can then never be reported. I still need to look at which callers know the value the converter keeps, probably in the lenient path, and pass it. I also need to check that the words for these kinds use the part when it is present. Tests should cover the case where `held` is given and the issue carries that part and its text appears in the message. They should also check that when `held` is omitted, no such part appears and the message stays as it was. Each of the three forms should still map to its own kind.